The test sources don't match the project's formatting style. Some lines run past the column limit. Includes are ordered inconsistently: several tests put their own header first, apart from the gtest/gmock block. Trailing comments are aligned unevenly. A formatter run over the tree therefore rewrites these files, and every real change ends up mixed with whitespace noise. The tests should be brought to the house style as they stand, with no change in behaviour, so that the formatter leaves them alone.

In this test file, "container/BookPackage.h" sits alone at the top, ahead of the gmock and gtest includes, instead of with the other project headers after the standard ones. The SetUp of PackFolderTest builds root_ with one over-long expression. The AboutText fixture line splices a raw string, a "\xC3\xA9" literal and another raw string all on one line. The expected FileTable vector in ListedFilesFirstThenTheRestSorted wraps where the formatter would not. The other test files have the same kind of drift: long File(...) calls, case rows that overflow, and comments padded to a wider column than the formatter keeps.

I mean to bring each file to exactly what the formatter produces, not hand-tune it. Hand edits would drift again at the next run. The main header goes back among the project includes, after the standard headers. In the extract test, unistd.h and fcntl.h join the gmock and gtest headers in one block.

The one edge case is the AboutText literal, because it is built from adjacent string literals. Breaking it between the pieces only changes whitespace between tokens. That keeps the concatenated bytes identical, including the escaped "\\" and the "\r\n" inside the raw parts. The case-table rows and the expected names vector are likewise only rewrapped, and their contents stay in the same order. Nothing new needs testing. The suites should pass unchanged, and a second formatter pass should leave every touched file as it is.